The shared file-handling layer pulls in pthreads only to hold off thread cancellation, which concerns the public C entry points alone. Cancellation handling should live only where those entry points are defined, so the shared layer carries no pthread dependency, with behaviour unchanged.

Today the header that declares Descriptor also declares NoCancel. The source beside it includes pthread.h and defines NoCancel's constructor and destructor. The constructor saves the old cancel state and sets PTHREAD_CANCEL_DISABLE; the destructor restores that state. Only the code that wraps each public call needs this guard. Keeping it in the shared layer ties that layer, and probably the lock-free copy the benchmarks build from it, to pthreads for no reason of its own.

I will move the class, with its explanatory comment, into an anonymous namespace in the entry-point file, define it inline there, and include pthread.h there. I will then drop the declaration from the header and the definitions and include from this source file. Both calls still cannot fail with the states they are given, so their results stay ignored. It still needs a check that no other file uses NoCancel or relies on this file for pthread.h. A test should confirm that a thread cancelled during a call still lets go of its lock and closes its file, and that the cancellation takes effect only after the call returns.